When the organizer files photos, it treats every file on its own. Files that belong together, such as a Live Photo's still and movie, a RAW+JPEG pair, or a picture and its sidecar files, can end up split across different date folders with unrelated counters, and sidecars of a kind the user has not switched on are left behind. I want such groups organized together: one date, one counter, and sidecars kept with their picture. This should be on by default, with a switch on the first settings page (the kinds page) so users can turn it off. The choice must be remembered between runs.

The kinds page today builds four kind check boxes from kKinds, then the movie-date and name-date boxes. Its OnCommand marks the sheet changed when any of those six boxes is clicked. Apply writes each value into OrganizeSettings and into g_SettingsStore under kAppSettingsSection. The settings record is gaining a KeepGroupsTogether field that defaults to 1, and Load reads it under the key "KeepGroupsTogether", treating any nonzero value as 1. The finder is being reworked so it gathers each folder's files and forms groups when the flag is set. The only piece left for the page is giving the user a way to change the flag.

I add a groups_ check box and place it straight after the four kind boxes, before the other settings. It stays indented at 2 * m.charWidth like them, because it is about what gets organized rather than how files are dated. Its height moves y down, and its width goes into widest, so the surrounding group frame grows to fit the longer label. The frame is still created after the boxes so they stay on top of it. The box is checked when settings_->KeepGroupsTogether == 1. Load normalizes the stored value to 0 or 1, so a hand-edited value comes through cleanly. groups_ joins the OnCommand list so clicking it enables Apply. Apply writes the box state back as 0 or 1 and stores it under the same "KeepGroupsTogether" key that Load reads. If the two keys differed, the setting would silently fall back to on at every start. The header needs a groups_ member initialized to nullptr, and its description should say the page now also covers grouping.

A test should check that the saved value round-trips through Load. It should also check that a missing key reads as enabled. Once the flag is off, the finder should not move sidecars of unwanted kinds, which is probably worth a finder-level check. The label text is Japanese, like its neighbours, and the layout probably needs a visual look to confirm the wider frame still fits the page.